When I open a profile for someone who isn't on the server, the profile page keeps showing the previously viewed person. It should show a loading state right away, then say plainly that the requested user isn't available, so I never mistake one person's profile for another's.

Right now openProfile reuses state.profilePage, asks the client for user info, and switches the main window to the page. Nothing on the page changes until a userInfoReceived reply arrives. When the server instead reports that the user can't be found, the page keeps the previous person's details and looks like the answer for the new name. I'll call showLoading(screenName) before requestUserInfo so the page switches to the new name at once. Then I'll route the client's userInfoUnavailable signal to showUnavailable. The page and that signal probably still need to be added or checked on the page and client.

A stale reply is the edge case. If the user moves on to another profile, a late "unavailable" for the earlier name must not overwrite it. So I only apply the reply when routingPeerKey of the shown name equals routingPeerKey of the reply's name. Comparing normalized keys instead of raw strings handles differences in case and spacing, so "Carol Sample" and its server form should match. The test opens bobtest, then an absent "Carol Sample". It checks that the shown name switches right away, that the details read "Loading…", and that they then become "Carol Sample is not signed on."